Opening an EPS file, whether from outside the program or through the layout open dialog, should take only its settings and leave the document's name alone. Today each place repeats the same fiddly name swap by hand, so a slip could let a save overwrite the EPS file.

In openDocumentFromOutside, and in openLayoutDocument elsewhere, the code stores gDocFile.globFilS in a local, points it at the EPS path, calls GetSettingsFromEps(ConvertString), and puts the old name back. The outside path also checks for a return value other than 1 and then reports that the file holds no settings to take. The two copies have already drifted: only one keeps the result. I will move the swap into one helper, GetSettingsFromEpsAt(path, apply), next to GetSettingsFromEps. It restores the name and passes the return value through, and its header comment carries the reason, which is that a save must not write over the EPS file. Both callers become single calls, and the outside path keeps its message text unchanged.

I will not change GetSettingsFromEps to take a path. That is the wider refactor, and other callers probably rely on it reading gDocFile.globFilS, which still needs checking. The helper does not restore the name if GetSettingsFromEps throws. The code appears to report failure through its return value, but I should confirm that. While I am here, I will move the proMode constants, which several files each define on their own, into one shared set beside LabelDocumentState. A test should check that after taking settings from an EPS path the document name is unchanged, that a file without settings returns something other than 1, and that the outside path then shows its message.